The mark list and its companion page are fetched one after the other, so when the service is slow the user waits through each pause in turn. Two answers that each take about 600 ms cost well over a second. The transfer should be able to send several requests side by side. Each should be held to the reply-size limit on its own, and all should count against the run's one deadline. Closing the window, Exit or Escape should cancel every request under way at once, each reporting the usual cancellation message. A single request should behave exactly as it does now.

Today `Open` does everything inline for one request. It checks the address, builds the `QNetworkRequest` and bounds the read buffer. It keeps the body, decoder, size flags and challenge state as locals captured by lambdas, and waits in a `QEventLoop` with a `QTimer` for the run's deadline. Then it turns the reply into a `TransferReply` or an error. `m_waitingFor` is a single `QNetworkReply*` and `m_aborted` is one member flag, so the class can only wait on one thing at a time. A caller wanting two pages must call `Open` twice, and each call blocks in its own loop until that reply ends. That serial wait is the whole cause of the slowness.

Calling `Open` twice is exactly what a default `OpenEach` on the `Transfer` interface can do for transfers that never wait, but not for this one. Threads would be wrong, because the shared `QNetworkAccessManager` and the authenticator signal belong to the GUI thread. Nesting loops would still serialise the requests. So I move the per-request state out of the locals into a `Pending` class: the reply, the body, the `BodyDecoder`, and the `tooLarge`, `unreadable`, `pastDeadline`, `aborted` and `challengeAnswered` flags. The size check, decoding and result building stay as they are, now as methods.

`OpenEach` creates one `Pending` per valid URL, all under a single event loop. A counter of running requests quits that loop when it reaches zero. `Open` becomes `OpenEach({url})`, with the outcome moved out, so the single path and the side-by-side path share one implementation.

Each `Pending` reports its end only once. The existing code quits on both `finished` and a queued `errorOccurred` that is not a status error. With a shared counter, both signals arriving would decrement twice, so an `m_ended` guard wraps the callback. The deadline timer moves into a small `Wait` helper. It still re-arms while the run's deadline has time left, for example after a paused sign-in. When time is up it stops every pending request with `Stop(false)`, which marks it past the deadline and aborts it. `Abort` walks `m_waitingFor`, now a vector, and calls `Stop(true)` on each. `Stop` does nothing once a request has ended, so a finished reply keeps its result.

Challenge answering connects to the manager's `authenticationRequired` for every request. The `asking != m_reply` check therefore matters more now: it ensures each request answers only its own challenge, and only once. A malformed URL, or no time left at the start, yields a per-URL error without sending anything. If nothing is running, the loop is not entered at all. The `Pending` objects outlive `Result`, because the body is moved out there. Their connections use the reply as context, so they die with it.

The header has to change as well: a nested `Pending` declaration, `Wait`, the vector `m_waitingFor`, and dropping `m_aborted`. It also gains `TransferOutcome` and the virtual `OpenEach`. The mark-list fetch then needs to call `OpenEach` and only re-ask refused requests after sign-in.

The test should use a slow endpoint twice plus `/big` in one call. It should check that the two slow answers finish in clearly less than twice their pause, and that only the big one is refused with the 1 KiB message. A second call should abort two trickling requests mid-way and expect both to end quickly with the cancellation text.